A part reference made from an entry that is itself a reference should designate the underlying part, not the intermediate reference. Today a reference to a reference probably resolves to the other reference, so its name and target are wrong, and it breaks if the intermediate reference is destroyed first. Resolving and naming should always reach the part.

Creating a reference from an entry probably just stores whatever entry it receives as its target. When that entry is already a reference, the new reference points at another reference. Resolving it then yields a reference rather than a part, and asking for its name probably returns nothing useful. The link also depends on the intermediate reference staying alive. One option is to make resolution and naming follow chains recursively. I prefer collapsing at creation time: when the source's kind is PDB_ENTRY_REFERENCE, take its target instead. Then every reference holds a part directly, lookup stays a single step, and no reference keeps another one alive.

The test in the part list tests builds a part "C1", a reference to it, and a reference to that reference. It checks that the second reference still has kind PDB_ENTRY_REFERENCE, that Pdb_ResolveEntry returns the part itself, and that Pdb_EntryName gives "C1". It then destroys the first reference, then the second, then the part. That order checks that the second reference does not rely on the first and that references do not own the part. The file's header comment needs a line about references as well.